When the dock's answer leaves it unsettled whether an item's write lands in the hub's flash, the update program asks once and trusts that answer. A single misread answer that says the write stays out can let a Power Delivery controller's image overwrite the hub's only firmware image. The outcome must be trusted only when it is sure.

Today GuardHubFirmware calls programmer.ReachInHubFlash a single time when reach.unsettled is set. If that one call comes back with reach.writes empty, the function returns, and the hub's programmer never judges the write. The two kinds of answer carry different risk. An answer that puts the write into the hub's flash costs nothing if it is wrong, because the guard then just looks at it. An answer that keeps the write out is the dangerous one if it is misread. So I want a loop that keeps a write found in the flash at once and stops there. It accepts "out" only after kOtherImageReads.agreeing calls in a row all leave reach.writes empty. That constant already sets how many reads it takes to treat a place as free, so reusing it keeps the two ideas consistent. A failed call still returns its error right away.

For testing, I'm adding a refused flow called "pd over the hub's only image". In it the hub's only image sits in bank B at 64 KB and bank A is blank. The flow runs JudgeImageFiles before UpdateFw, and the controller's write must be refused there. This needs PdSharedFlashFlow to gain a virtual Lay hook so a flow can set up the flash differently. The refused-flows entry probably also fixes how many campaign faults the flow has to survive.